AppendFloatText and AppendPlainText each carry the same opening sequence for infinities, NaN, zero, whole numbers and values that fit in fixed notation at 15 digits. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other and the two outputs drift apart. The shared cases should live in one place so both formats stay identical for them, with no change to what either function prints.

Today both public functions open with the same steps. They write "INF" or "-INF" for infinities, "NAN" for NaN and '0' for zero, then try appendWhole. After that they call scaledTo15 and, if it succeeds with k between -4 and 14 inclusive, use appendScaledFixed. Only after those steps do they differ: AppendFloatText calls roundTo15 and picks fixed notation when the exponent is in [-4, 15), otherwise something else, while AppendPlainText always calls appendFixed on the rounded digits. The duplication is the whole problem. I'll move the shared sequence into a helper in the anonymous namespace that returns true when it has written the text and false otherwise, and each public function will return early on true. I'm returning a bool instead of splitting the special cases into separate small helpers because the q and k that scaledTo15 produces are used only inside that branch and need not leak back to the callers.

The order of checks has to stay exactly the same. The isinf check comes before isnan and zero, and appendWhole comes before the scaled path, so behaviour does not change, including the sign on -INF and the v < 0 flag passed to appendScaledFixed. Tests should compare both functions on infinities of both signs, NaN, zero, whole numbers, values with k at -4 and 14, values just outside that range, and negatives. Those tests confirm that the shared cases match across both formats and that the format-specific tails still differ where they should.